Two statements in the SQLite database setup code do not match the project's automatic formatting: the `journalMode` condition runs onto one over-long line, and the WAL setup text in `createDatabase` is broken in a different place than the formatter would choose. Reformat both so the file passes the format check, with no change in behaviour.

In `journalMode`, the `if` joins `sqlite3_prepare_v2` and `sqlite3_step` with `&&` on a single line that is longer than its neighbours, probably past the column limit. In `createDatabase`, the byte array that wraps the script in `PRAGMA journal_mode = WAL; BEGIN;` and `COMMIT;` is split after the script, with the continuation aligned under the first `QByteArrayLiteral`. The formatter instead wants the condition broken after the `&&`, and the whole concatenation on its own line after `text =`. Other files are being reworked alongside this one (the translator is gaining bound translations), so a format pass over the SQLite sources probably flags this file too, and it is simplest to take the formatter's output as is.

I only move line breaks. I leave the `&&` short-circuit order alone, so `sqlite3_step` still runs only after a successful prepare. The concatenation order and the `;\n` before `COMMIT` stay the same. No test needs to change. The existing tests of database creation and journal mode should still pass, and a clean run of the format check on this file is enough to show the change is done.